The "Program Zplate" window still sets up its own frame, title, fixed size, modality, reason line and OK button by hand, unlike the other dialogs that now share one gated-dialog setup. So it can drift from them in how it looks, how it blocks the application and how it reports errors from the OK button. Bring it in line with the shared dialog behaviour. It should keep its title, its 441×351 size, its minimise button and its application-blocking modality. Its OK button should act as the default button and route clicks the way the other windows' OK buttons do.

Today WallPanelProgramWindow derives straight from QDialog. It passes Dialog, CustomizeWindowHint, title, close and minimise hints. It then sets the title "Program Zplate", fixes the size at 441×351, turns off the size grip and makes itself ApplicationModal. It builds its own ReasonLine and creates the OK button, PushButton4, through a file-local helper called button. It marks that button auto-default and default, and connects its click through guarded("zpltprog OK", …). The connection setup, save/print and copy windows are moving to GatedDialog, which takes a name, a Kind, a title and a size. This window should follow so that framing, modality and OK handling live in one place.

The flag set matters. GatedDialog's framed() used to know only floating or not. The non-floating case gave Dialog plus frame with no minimise button, which would silently drop the minimise box this window has always had. The new Kind::blockingMinimisable yields Dialog, the frame and WindowMinimizeButtonHint, which matches the hand-written flags here exactly. So I construct with Kind::blockingMinimisable, the name "zpltprog", the title and QSize(441, 351). The modality line in the base constructor is being reworked as well, and I still need to confirm that blockingMinimisable ends up ApplicationModal like plain blocking. If it doesn't, this window stops blocking the application.

For the OK button I use the base's button(name, caption, rect, default, action) with {356, 319, 65, 20}, true, and a lambda calling PushButton4_Action. The rectangle keeps the old left, top and width. The 20 height is probably what the local helper used, which I should check. The base helper doesn't set the design font, so I call setFont(standardFont()) afterwards, as the save/print window does. The hand-made ReasonLine and the explicit clicked connection go away. I'm assuming the base's button wires the click through the dialog's own guard, with the reason line and error context under its name. That is why the lambda calls the handler directly and not through guarded. If I left the old connect in place, OK would run twice.

That member function creates a naming problem. Inside the class's constructor, an unqualified call to button finds the inherited member first and hides the namespace-scope helper. The calls for PushButton1 and PushButton2, which pass a group box as the first argument, would then fail to resolve. Instead of qualifying every call, I rename the local helper to groupButton and note that it places a button of a group box by its window position. That is now its only use. Its body is unchanged, so both group buttons keep their geometry and font.

PushButton1 and PushButton2 still connect through the window's own guarded wrapper with their "zpltprog program" and "zpltprog firmware" labels. I leave those alone. Anything else in the class that used main_ or reasonLine should now resolve to the base's members. The header needs the base class swapped, any duplicate main_ or reasonLine members dropped, and a look at whether an override of showEvent or event still calls QDialog directly instead of GatedDialog.

A test should pin down the window flags, including the minimise hint, along with application modality, the fixed 441×351 size and the title. It should check that PushButton4 is the default button, sits at 356, 319 with width 65 and uses the standard font. One click must invoke PushButton4_Action exactly once. Both group buttons must keep their old positions and still trigger their handlers.